Bitmap pixels currently sit in a plain byte vector, while image buffers elsewhere in the platform layer are moving to a shared pixel storage type. With large images we want one consistent way to hold pixel memory, so that bitmaps and image buffers behave alike and peak memory during loading, resizing and processing stays down. The extended bitmap class and the BMP decoder should use that shared storage. Nothing visible should change: new and grown areas still read as zero, scan lines keep their layout, and BMP load and save give the same bytes as today.

Today the BMP decoder's Decoded struct and TExtBitmap both keep their pixels in a std::vector<std::uint8_t>. DecodeBmp sizes it with assign(rowBytes * height, 0). DecodeRle8 writes runs through a pointer from data(). SetSize builds a fresh vector, copies the kept top-left bytes row by row and moves it in. SetPixelFormat reassigns with zeros. ScanLine and SaveToStream take row pointers from data(). Every access goes through a base pointer plus y * rowBytes, so the storage type is only touched at a few places.

The image class in the Ipl header is switching its data_ member to TPixelStore from platform/PixelStore.h. Its new Crop promises to shrink in place without a second buffer, and the resampler now reads rows into a small ring instead of a full-height temporary. The aim is lower memory use for big images. Keeping TExtBitmap on a bare vector would leave two pixel containers with different allocation behaviour side by side, so I am moving the bitmap code to the same store. The header declaring pixels_ changes with it.

The vector interface suggests keeping assign and data() and only changing the type. I would rather follow the store's own interface: Data() for the pointer, and constructing a new store of the needed size where the code used assign or a sized vector. That matches how the image class already uses it. I will still check that TPixelStore has move assignment and a const Data(), because SaveToStream and the const ScanLine are const members. The pixels_ = std::move(pixels) in SetSize also needs move assignment.

Zeroing is the part I must get right. DecodeRle8 writes only the pixels the stream names. Rows left by end-of-line, delta or an early end-of-bitmap rely on the buffer starting at zero. SetSize copies only keepBytes per kept row, and it relies on the new right-hand and bottom areas being zero. SetPixelFormat promises a cleared image. The old code zeroed explicitly in all these places. So I need to confirm that constructing a TPixelStore with a size gives zeroed bytes. If it does not, the zero-fill has to be kept next to each construction. Any pooled or uninitialised memory would make RLE gaps and grown bitmaps show garbage.

There are smaller cases too. A zero-height or zero-width bitmap gives a size of zero, and Data() on an empty store must still be fine, since the loops never dereference it. SetSize returns early when the size is unchanged and throws before allocating when the bitmap is too big. Both stay as they are because the checks come first. SaveToStream still copies `used` bytes into a separate zero-filled row vector and clears the unused low bits of the last byte. That copy does not depend on the store. The palette stays a vector.

Tests should pin these down. A freshly sized bitmap reads all zero. Growing with SetSize keeps the old top-left pixels exactly and leaves the new area zero; shrinking keeps the overlap. SetPixelFormat clears. An RLE8 file that uses delta and end-of-line decodes with zeros in the skipped pixels. Bottom-up and top-down BMPs at 1, 4, 8 and 24 bits load with the same scan lines as before, and a save-then-load round trip gives the same bytes. A zero-sized bitmap needs one test of its own.